The RTF reader's tests have become a long run of tiny tests, most of them a single check that reads some RTF and compares the resulting runs. One test mixes fixed broken-input cases with a random-input loop, so its name no longer says what it checks. Another declares a view it never uses. I want the single-input cases gathered so that adding one is a one-line job and a failure names the input. The random-input check should stand on its own. Every existing expectation must be kept exactly, so no coverage of the reader is lost.

Right now the RtfReader tests spread single-input checks across several TEST bodies. GroupsScopeFormatsAndPlainResets, WindowsPunctuationBecomesLatin1, VeryDeepGroupsStillBalance and FormatChangesInsideAParagraphKeepItsIndents each make one call to read() and one comparison. BrokenInputGivesWhatWasRead makes five such comparisons and then runs a seeded random loop that feeds 200-character strings to RtfReader::read. That is two different claims under one name. LinkCellsKeepTheirDirective also declares a TextView it never touches. None of this is a bug in the reader. The cost is that the file reads as a list of names rather than a list of cases, and every new case means boilerplate.

I'll put all the fixed cases into one table of input and expected-description pairs and loop over it with EXPECT_EQ on read(rtf).describe(). Each failure streams the first 40 characters of the input, so I can tell which row broke. The cut matters for the deep-groups row, which holds 5000 opening braces and 5000 closing ones. Printing it whole would bury the report. A comment above the table keeps what the old test names said: groups scope formats, \plain resets, Windows punctuation becomes Latin-1, deep groups balance, and broken input gives what was read. The random loop moves into its own test named for its real claim, that random input never stops a read. Its seed, alphabet and lengths stay as they are. I'll also drop the unused TextView.

I considered a gtest value-parameterised suite, which would give each row its own reported name. It adds a fixture, an instantiation macro and a printer for the pair type, all to replace a loop with a streamed message. The enriched-text tests elsewhere are being folded into plain tables with a loop in the same way, so a loop keeps the two files alike.

The row type needs some care. The deep row is built by concatenating std::string pieces, so the input column has to be std::string and not a literal pointer. The expected column can stay const char*. Two of the old checks compared plainText(), not describe(). For the Windows-punctuation row and the deep-groups row, a describe() comparison holds only if unformatted runs describe as their bare text. The other rows suggest so: "text" and "xy" come back plain when no format is set. Still, I need to run those two rows and confirm the strings match exactly, the \xe9 byte included. If describe() printed anything extra for unformatted text, those rows would need different expected strings. Changing what they assert is not acceptable.

The broken-input rows must keep their exact inputs. That means the unclosed bold group, the stray closing braces with trailing text, the bad \' hex escapes, \bin5 followed by unbalanced braces, and the truncated \u. The truncated escapes only mean anything because the input ends right there. An accidental trailing character would quietly weaken the check, so I'll copy each of them verbatim. The indent row keeps "<left fi36 li36>a{b|bc}", which pins that a format change inside a paragraph keeps its indents.

When I'm done, the table should pin down every expectation the separate tests held, byte for byte. The random test should still only check that read returns on every input. Afterwards I'll run the whole RtfReader suite. Each table row should pass, and breaking one expected string on purpose should print a readable, truncated input in the failure message.